Connecting can hang indefinitely when Xray's config check never exits. Today that check waits for as long as the session stays active, so a stuck validation stalls the connect until someone stops it. It should give up after a fixed, generous time, end the process, and fail the connect the same way a refused config does.

Right now ValidateXrayConfig launches "xray run -test -config", then loops on WaitForExit in kValidationSliceMs slices. It leaves the loop only when the process exits or when `active` drops, and in that second case it terminates the child and returns false. Nothing bounds how long it waits while `active` stays true. I'll pass an os::Clock into the function and set a deadline of NowMs plus a limit before the loop. Each slice checks the clock. Past the deadline, the function logs that validation did not finish, terminates with kKilledExitCode, waits out the kill grace, and breaks. The existing ExitCode().value_or(1) path then reports it as a failure, so the caller logs its usual refusal. I use the injected clock rather than std::chrono so scenario tests on simulated time can reach the limit without waiting in real time.

Every caller needs the clock. VpnService passes os_.Time(), the unit tests pass machine_.os.Time(), and the Windows test passes a SteadyClock. I'll add a scenario test with a hanging validation. The connect should fail like a refusal, with an "exit 1" failure log. The exit should land at or after the limit and well before the run ends, with no stop requested.